The editor's command buttons do nothing today: STRIKE, the resonator STOP, session START and STOP, and STOP ALL. The frequency and preset library selectors are also inert. Choosing from them has no effect. The session countdown and the per-ear frequency read-outs are never refreshed. The window should actually drive the plugin.

Right now addResonatorControls and addSessionControls register the strike, resonator stop, session start and session stop buttons with nullptr handlers. The same goes for the frequency category, frequency preset, preset category and preset selectors, and the stop-all button and sweep buttons are probably wired the same way. The UI is built but nothing is connected. I'll give each control a private handler in the editor and pass a lambda that calls it. Putting the logic in named members is better than inlining it in the lambdas because the tests can reason about it more easily. Choosing a frequency category has to refill the preset list, and each entry needs text that names the frequency. The ear read-outs and session countdown are refreshed by timerCallback, but only while their own tab is showing, so the other tabs don't do needless work. The handlers probably queue commands that the processor applies on the next block, not act directly from the message thread.

Edge cases: a command posted just before the editor closes must not reach a dead object. Selectors notify their listeners asynchronously. STRIKE plays at full velocity. The tests should drive a running processor one block at a time after each press. They should check voices sounding after STRIKE and silent after STOP, and that picking a preset changes the parameters. They should also reopen the editor a hundred times while commands are still pending.